Downloads that run into trouble with the download folder are handled badly. A folder that is read-only, removed, or on an unplugged disk is not reported the way a full disk is, so the user is not told clearly why downloads wait. If the folder disappears while a finished track's record waits for another program's lock, the track can end up recorded even though its file is gone. Leftover notes from interrupted downloads are also trusted blindly at start-up. Every track should end up on disk once, and the user should be told plainly why downloads are held back.

Today `diskFull` knows only one cause: no space left. It flips `_diskFull` and uses `_diskFullNamed` so that the first full disk is logged at ERROR and later ones at WARNING. Its message always speaks of a full disk. The client now distinguishes more than that: `FolderProblemOf` maps EACCES, EPERM and EROFS to a read-only folder, and ENOENT, ENOTDIR, ENODEV, ENXIO, EIO and ESTALE to a missing folder. `moveIntoPlace` records these when the folder cannot be created. So I pass `client.folderProblem()` into `diskFull` and hand it to the config through `SetDownloadFolderProblem`. I replace the two booleans with an atomic `_heldBack` holding the current cause (or `kNotHeldBack`) and a bitmask `_namedCauses`. A cause named before comes back at WARNING; a new cause gets ERROR once; the same cause repeating is only DEBUG. `diskHasRoom` then tells "room again" apart from "can be written again" by the cause it clears.

The harder case is in `recordAndName`. The record runs inside `write.Run` and may retry for as long as another program holds the library lock. Meanwhile the folder may be removed with the pending file in it. At the moment we would still call `RecordDownloaded` and then fail at `GiveFinalName`, leaving a record for a file that does not exist. So inside the locked step I check with `lstat` whether the pending file is gone, treating only ENOENT as gone so that other errors are not mistaken for it. I also re-check when `GiveFinalName` returns ENOENT. If the file is gone, I set the song back to DOWNLOAD_QUEUE_QUEUED and store the counters. After the loop I remove the note and warn that the track is downloaded again. `gone` sticks across retries so the check is not repeated needlessly.

In these places I call `StoreDownloadCounters` instead of `IsDoneWithDownloads`. The comment says the counters move with every song. Asking whether the run is over is probably the queue's job, not the record's; that needs a look where the queue checks it. The informational message for a removed file also changes, because the track is now downloaded again within a newly started run as well, not only at the next start.

The EEXIST loop becomes explicit so I can log which name was taken and which one is chosen. When `WriteNote` fails, the note for the taken name stays and the next start finishes the naming.

`FinishInterruptedDownloads` trusted every note. Now each note must pass `IsOwnForm` against the configured download path, with trailing slashes trimmed but a lone "/" kept. A note naming something outside that folder, a path through "..", a link, or a name not of the pending form is removed, and its files are left alone. `IsDownloadRecorded` becomes three-valued: when the library cannot be read, the pending file and its note wait for a later start rather than being discarded. Because such a file may wait while the track is downloaded again, an EEXIST on the final name with the same hash means this copy is a second one. I discard it and count it as named.

Tests should pin down these cases. If the folder is removed while a record waits on the lock, the track is fetched again and every track ends on disk once with matching counters. A start requested while a cancel is still being stored runs once. Foreign notes leave their files untouched. An unreadable library keeps pending files. And each cause gets its own ERROR once.